A single-page A4 invoice with up to fourteen lines should hold every line. Today the renderer gives up on the one-page layout for a bill such as fourteen phones, each showing its IMEIs, and sends it to the flowing multi-page layout. The lines fit in count, but with their usual padding they run past the bottom of the item frame. We want the one-page invoice to set such lines a little closer together so the bill still fits on one page. Bills that cannot fit even when spaced closer should still go to the flowing layout, and no line should be cut off.

At present the one-page invoice builds its item area from itemLines, which gives every cell of every line fixed vertical room. The description pads its text column by 4 above and below, and the other cells use txt with its default size and padding. The renderer for A4 takes the one-page route only when there are 14 items or fewer. It then measures content(v) against the page's content height and falls back to the multi-page layout whenever the content is taller. So a full set of fourteen lines, each carrying an IMEI and perhaps a discount line, overflows on padding alone and the whole bill moves to the flowing layout, though a tighter layout would fit.

I want a second, closer spacing that the renderer tries only after the usual one fails, so ordinary invoices look exactly as they do now. I'll add a Spacing enum with Usual and Close, declared where the renderer can name it, probably in the one-page header. content, itemArea and itemLines each take the spacing and pass it down. A small lineRoom helper maps Usual to 4, the current description padding, and Close to 1.5. description takes that room for its top and bottom padding, keeping 5 on the sides. For the plain cells I'll call txt with its fuller argument list, passing the bold flag, Qt::black, a font size of 8.8 and the room. I'm assuming 8.8 and black are what txt already uses by default, but I need to check txt's signature. If its default padding for Usual isn't 4, the usual layout would shift slightly. The amount column keeps its bold flag.

Another option is to shrink the font or drop the IMEI text, but both lose readability on a tax document. A spacing parameter is the least visible change. Trying several fixed steps is simpler and more predictable than working out a room from the available height. Two steps are enough for the fourteen-line limit.

In the renderer, I'll loop over Usual and then Close. I build the content for each spacing, measure it with the same 1e-6 tolerance, and return the single page on the first one that fits, setting the background only then. If neither fits, control falls through to the multi-page background and layout as before. Building content twice costs a little, but only for bills that already overflow. Edge cases include items with no IMEI, where the smaller room just tightens plain rows, and discount lines, which add height in description and may still push a bill to the flowing layout. That fallback is still correct.

Tests should check three things. A bill of fourteen phones with IMEIs, which overflows at usual spacing, now renders as one page. A bill that fits at usual spacing keeps its current line heights. A bill too tall even at close spacing still goes to the multi-page layout without clipping. Measuring the content height at each spacing directly would also show that Close is strictly shorter than Usual.